The web-base test fakes time by swapping a clock hook that exists only on the shell timer's counter, through a global and a hand-written reset. The process now has one clock that other components read, and tests should drive it the same way everywhere, so that keep-alive timing stays deterministic and no test can leave a replaced clock behind.

Today the test keeps a file-level g_now, points CRTimerCounter::SetClock at a lambda returning it, bumps g_now by hand and calls SetClock(nullptr) at the end. That hook only redirects CRTimerCounter::Now, and the reset runs only if the test gets that far: a failing ASSERT exits early and leaves the fake clock installed for later tests. CRTimerCounter::Now is moving to read CRClock::Nanoseconds, and SetClock and CClock are going away, so this test will no longer compile.

I'll use the shared test clock from support/ManualClock.h. A CManualClock::CScope constructed with a starting value of 1 replaces g_now = 1, and each g_now increment becomes now.clock->Advance with the same tick counts: 179999 milliseconds' worth, then one more millisecond, then 360000. The scope restores the real clock when it is destroyed, even on an early return, so the explicit reset goes. The test should still show that no keep-alive fires just before three minutes, exactly one fires at three minutes, and none fires after the web base is gone. The timer-counter tests need the same conversion.